Today the pets only ever play on the primary screen, because the overlay window covers just that one monitor. People with more than one monitor want the pets to be able to roam across all of them. When pets are allowed everywhere, a few things still have to hold. Panels and newly born pets should still appear on the primary screen, not in the middle of the combined area. Pets should never wander into corners that no monitor actually shows.

In the Platform interface, screenWidthTwips and screenHeightTwips describe the primary screen, and cursorPos is relative to the primary screen's top left. Panels::centre, Panels::createPet and Form2::centredLeft/centredTop all centre on those sizes. If the play area grows to the bounding box of every monitor, all of those centres land in the middle of the box. That middle may sit on the seam between monitors or in a gap no screen displays. So the platform needs to report the monitors inside the play area, in play-area pixels with the primary listed first.

I'll give monitors() a default body that returns an empty list. An empty list means "the play area is one screen", so existing platforms and tests keep their current behaviour without changes. A small helper, primaryScreenTwips, turns the first monitor into a twips box by multiplying by 15. With no monitors it falls back to the full screen size at the origin. Every centring call then offsets by b.left/b.top and centres within b.width/b.height. I'm choosing this over changing what screenWidthTwips means, because the window placement and the Overlay still need the full box.

The other parts of the change are elsewhere. Form2::screenChanged has to react when the monitor list changes even though the size stays the same. A new bringOntoAMonitor pushes pets that sit in gaps onto the nearest non-empty monitor. The tests should pin down the panel position on a right-hand primary, the gap cases including double zoom and a zero-size monitor, and the rule that walkers never end up centred in the gap.